Property names, property types and the class names of property objects are read-only text that repeats throughout a file. Each occurrence is currently stored as its own full string object, which wastes memory on large files. Store identical names only once per file, while keeping everything else the same: they still display as a bCString, still write back byte for byte, and a copied or moved object keeps valid names after its source is destroyed.

Right now bCAccessorPropertyObject keeps ClassName as a full bCString member, and bCAccessorProperty does the same for Name and Type. Each one is a written-class object carrying its own std::string, handled through f.member. The same few names show up in every property of every object, so the per-instance objects and their strings make up much of the memory a loaded file uses. I'm switching these members to ReadOnlyString. It holds only a SharedText, which can point at the arena's interned copy of the text. The field goes through readOnlyString. Reader, Writer and Sizer work on the raw bytes directly. Every other pass builds a temporary bCReadOnlyString, so the tree still shows a bCString row under a read-only member.

The DataSize computation depended on ClassName.getWriteSize(), and that call no longer exists. I'll compute the same value by hand: a 2-byte length prefix plus the text length. I clamp the length with std::min at 0xFFFF to match the u16 prefix, which is why I'm including <algorithm>. Because the text can now be shared, I need a test that covers copies. Clone the object, move one property out, copy-assign another, then destroy the source. After that, the names must still read "bCRect", "Flag" and "bool", and the clone must rewrite the original input byte for byte. I should probably also check that other users of ClassName, Name and Type still compile against the new member type.